The zone and ancillary rows each carry their own copy of the code that creates, sizes, places and toggles the grey other-units label beside the row's name. The copies can drift apart. The row should behave the same in both places, with one place to change it.

Today TZoneFrame::SetBothUnits and TAncillaryFrame::SetBothUnits each do the same work. On the first showing they build the label with MakeOtherUnitsLabel, fix its width to a local kOtherUnitsWidth of 78, and insert it at index 1 of the row's box layout, just after the name. If the label does not exist yet and is being hidden, they do nothing. Otherwise they set its visibility and call Recalculate. I want this logic to live once, in the shared unit-text file next to MakeOtherUnitsLabel.

The helper takes the row, a reference to the frame's label pointer so it can fill it in, and the shown flag. It returns false only when there is no label and none is needed. That lets each caller skip Recalculate exactly as it does now. The width constant moves in with the helper, and each frame's copy of it goes away. The helper casts the row's layout to QBoxLayout, so that header needs including there. A test should check that hiding before any showing creates no label, and that showing puts the label at index 1 at width 78.